The GUI prints uncaught exception messages raw to stderr. The dialog texts have CR line breaks, so terminal output gets split or overwritten lines. Only the converter flattens them, and only CRs. Every stderr message should appear on one readable UTF-8 line.

Right now Fail in the converter turns the message into UTF-8 with fw::FromAnsi. It then replaces each run of CRs with one space using an inline QRegularExpression built on every call, and prints the result. TApplication::HandleException does none of this. It prints Exception::Message() and std::exception::what() to stderr as they are, so any CR or LF in them reaches the terminal. The cleanup exists in only one place and misses LF. That explains both symptoms.

I'll pull the conversion into one helper next to FromAnsi and ToAnsi, called OneLineText and declared in the Ansi header. It will collapse runs of CR and LF into a single space and use a static regex. Fail and both catch branches in HandleException then call it, and the converter no longer needs its QRegularExpression include. A test should check that CR, LF and CRLF runs each become one space, that text with no breaks comes back unchanged, and that non-ASCII bytes round-trip the same way FromAnsi reads them.